FTP proxy services can only relay the control connection. Users whose FTP servers require protected data connections have no way to turn that on for a service. The wanted outcome is a per-service "protected data" setting for FTP proxies. It should be shown and editable in the services dialog and stored in the settings file. Existing files must stay untouched: users who never set the option should see no new keys appear when the program saves their configuration.

Service records are read and written through the key table `kServiceKeys`, built from helpers like `text`, `number` and `limit`. The `number` helper always marks its key as written. `limit` is already used for `maxconn`, which loads as 0 when absent and is written only when it holds something else. A new `ftpdata` field on `ServiceDefinition` needs the same treatment. If it were written unconditionally, every save would add `ftpdata=0` to every service section, and the user's file would change silently. `limit` carries a default and limit semantics I don't want here, so I will give `number` an optional `always` flag that defaults to true. Existing callers keep their behaviour, and `ftpdata` is registered with `always` set to false. Equality on `ServiceDefinition` probably needs to compare `ftpdata` too, so the dialog can detect the change.

Edge cases: a service that loads `ftpdata=1` and is later cleared to 0 must have the key dropped on the next save, not left stale. The key must also be per-section. Another service having the key must not leak into a section that lacks it. `maxconn` must keep its own write-only-when-set behaviour alongside the new key.

The settings test should load two services, one bare and one with `maxconn=4` and `ftpdata=1`. It should check that absent keys read as 0 and that the records compare unequal, also when only `ftpdata` differs. After saving, it should check that the bare section has neither key and the other section has both with their values. After clearing `ftpdata` and saving again, the key should be gone. Beyond this file, the services dialog needs an `ftpdata` check box that is visible only for FTP proxies, and the proxy itself needs to act on the flag. Both need their own tests.